There is no way to export the last design run from the session. The only output is the results file. Users want to save a run in a chosen export format to a path they pick. The export should reflect the run as it was started, so prefilter tables edited after Start must not leak into it. A run stopped mid-search must not look as though it is still initializing or refining. The export should also say clearly whether the file was written, and if not, why.

Today the session keeps the input of the last Start in runInput_. reportInput() builds the results file from the name, the current snapshot and the live prefilter tables. Nothing builds an export. Building one from reportInput would be wrong, because it reads tables the user may have changed since the run began. So I'll add exportInput(), which pairs snapshot() with runInput_. The const accessor fits here because it is read on the thread that starts runs. writeExport(format, path) hands that to the writer in report/Export.h. On failure it reports kExportNotWritten plus the writer's error through console_.err and returns false. On success it tells the views kExportWritten plus the path, unless the writer returns a note, which goes out as a warning instead.

The awkward case is Stop. stop_DE makes the optimizer not ready, judges and writes the report. After that the monitor's status can still read "Initializing" or "Refining: …", so an export would describe a run still in progress. I need to know that the run was stopped, so I'll add runStopped_ next to runNote_, guarded by stateMutex_. start_Design clears it and stop_DE sets it. When it is set and the status is kInitializing or starts with kRefining, the export's copy of the status becomes kStoppedRun. A run that ended normally keeps its own status, and the live snapshot is never changed.

Tests should pin down four things. A stopped run that is still refining exports with the stopped status. A later Start clears the flag. A table edited after Start does not appear in the export. An unwritable path should return false and log the error line.